The parser and crop geometry tests are harder to read than they need to be. The error cases sit in a parameterised suite whose case type, printer, shared message strings and value list are scattered above and below the test body. The crop rectangle checks are spread over five near-identical tests. Some inputs are checked more than once in slightly different forms. I want each of these as a single readable test with its cases listed beside the checks, and a failure that still names the input. Coverage of every distinct rule should stay, and cases that repeat one should go.

Today the specifier error checks are a value-parameterised suite. There is a namespace-level ErrorCase struct, a PrintTo overload so gtest can print each parameter by its spec, and an empty SpecifierErrorTest fixture deriving from TestWithParam. The test body reads GetParam(), and an INSTANTIATE_TEST_SUITE_P call at the bottom lists the values. The four shared message constants, kLetters, kMissing, kNumber and kNone, are declared between the body and the list, so a reader has to jump around to see which input expects which text. The crop geometry is split into ExamplesFromEverydayUse, SizesAreClippedToTheImage, OverlappingMarginsGiveAnEmptyCropNeverNegative, MarginAtTheFarEdgeKeepsTheLastColumnOrRow and PercentTruncatesTowardZeroAndEmptyImagesStayEmpty. Each is just a run of CropRect comparisons.

The parameterised form buys per-case test names, but it costs a type, a printer, a fixture and an instantiation for what is really a table. I'll make it a plain TEST with a local anonymous struct array and a range-for loop. SCOPED_TRACE(c.spec) tags any failure with the input. The message constants move into the test as locals. The sentinels stay as they are: a count of -1 means the offset is not checked, and a null rest means the remaining text is not checked. The body is unchanged apart from reading c instead of GetParam(). Other test files are moving the same way, from TEST_P to inline tables, so this keeps the suite consistent. I could keep the fixture and just move the constants up, but that leaves most of the boilerplate in place.

For the crop rectangles, I'll fold the five tests into one MarginsSizesAndPercentagesOnAnImage table of spec, width, height and expected Rect. Short comments keep the groups readable: positional numbers and clipping, overlapping margins, margins reaching the far edge, and percentage truncation with empty images and int-max values. Each EXPECT_EQ streams the spec and the width so a failure is traceable. Rect already works with EXPECT_EQ, and it has to aggregate-initialise inside the table struct, which its use as Rect{...} suggests it does.

While listing the cases I'll drop the ones that repeat a rule already pinned by another entry. In the error table these are "l%" and "10 2a"; kMissing and kNumber stay covered by "10 t", "w+5" and "w99999999999". In geometry, "r10" adds little beside "r20 w500", "l70% r70%" adds little beside "l60 r60", and "100%" adds little beside "l100". The format round-trip list shrinks to four specs that still mix positional values, letters, a percentage, all zeros and all six letters. I need to be sure each dropped input doesn't exercise a distinct code path, such as percent handling in the overlap clamp. If one does, it goes back in.

A few details need care. Because the loop uses EXPECT and not ASSERT, one failing case does not hide the rest, which the parameterised form gave for free. The empty spec "" makes an empty trace line, but the failure location still points at the check in the loop. SpecifierErrorTest becomes a TEST suite name rather than a fixture, so I should check that no other test uses that name with TEST_F or TEST_P, since gtest rejects mixing. With ErrorCase and its PrintTo gone, nothing else in the file should refer to them.

A test here should pin down, for each grammar, the exact error text, the failing token's offset where it is known, and that the next option is left in the text, as in "-r 5" and "-r 50". For geometry it should fix clipping, centring that rounds down, sizes that never go negative, the last kept column or row, percentage truncation, empty images, and no overflow near the int limit.